Today a group is read by one reader only. When a run comes down to one large group, the other connections sit idle, and that group is fetched through a single connection. Several readers should be able to read the same group at once through its overview, each keeping its own line full. A reader with nothing left of its own should help where work remains. The saved reading position must still never pass an article that some reader has not yet dealt with. A long uninterrupted turn should save its progress often, so that killing the program refetches little.

Right now each reader owns an OverviewTurn that keeps its own picture of every group it has visited. The m_groups map holds, per GroupEntry, the span of the next window and a known article number. It also keeps m_prefetched, the next window's commands already sent. A turn reads one window: it builds a request from current+1 and an anchor, selects and filters the overview, then fetches the wanted articles. When onlyGroup is set and the window does not reach the server's last number, it prefetches the next window. Nothing in that state can be seen by another reader. When the retrieval loop finds no pending group, it takes DecodeLock, checks m_reader.pending() and returns, so its connection idles even if one group still has thousands of articles left.

The cause is structural. The window state, the list of accepted articles and the knowledge of what is still in flight all live inside one reader, and the reading position is moved by that same reader. To let a second connection help, the accepted articles and the right to ask for the next window have to live in one place per group per run. I'll add GroupTurns, owned by the pool and cleared when a run starts, which hands out one SharedGroupTurn per group. Readers join it and take items with a ticket. One of them at a time claims the next window, and they release tickets they never finished. span and known move off the per-reader map into Window and Request, because the window claim now carries them. Static splitting of number ranges between readers would be simpler. I'm not doing it, because the position may only advance over articles dealt with, so a slow reader holding a low range would pin the position while others raced ahead. Handing out article by article, capped by fairShare so nobody hoards, lets the readers run out together.

OverviewTurn::run changes shape. It keeps a deque of InFlight entries, each either an article ticket or the window this reader asked for. It refills while articlesAhead is zero or at most Depth minus RefillCount, or while the bytes leave room for RefillBytes. The byte limit is the lower of aheadLimit and the fair share, never below MinBytesAhead. fetchOne replaces fetch and isTheArticleAsked: it reads one reply, deals with it and reports back to the shared turn. Without onlyGroup the turn stops refilling after TurnTime. With onlyGroup it goes on until the group is done, never draining the pipe. Every SaveTime it calls endTurn to write the position and picture list. It drops back to taking turns once pendingGroups says another group has arrived.

Edge cases. A stop or a lost connection mid-pipe must not lose articles. A scope guard releases every unfinished ticket and drops an outstanding window claim before leaving, so the position waits for someone else to read them. A server with no overview for the group must be recorded on the shared turn as overviewless, so later joiners return NoOverview at once. A helping reader only sends GROUP, since the owner has already read Last and placed the position. For the locks, the GroupTurns mutex may be held while a turn's mutex is taken, never the reverse, and never together with DecodeLock.

Beyond the header and its implementation, RetrievalLoop has to pass GroupTurns in and gain a help step that picks helpable(). That step needs a cap check so helping does not exceed the connection limit, and a callback saying whether groups are still to come. The reader pool has to own the turns and clear them per run.

Tests should pin these down. With two readers on one group, the saved position never passes an article still in flight on either reader. A reader stopped mid-pipe returns its tickets and the other reader fetches them. Only one window request is outstanding at a time. helpable() prefers the turn with the fewest readers and skips finished or inactive groups. An onlyGroup turn writes its position about every SaveTime without draining the pipe.